In the key code window, the fixed name boxes at the end of the map, from index 46 on, get fixed sizes that suit a narrower font than most desktops use. With the font the window actually gets, their text is clipped, so a user cannot read the whole key name. These boxes should be wide enough to show their full text and stay centred where they were placed. Boxes whose text already fits should keep their present size.

Right now PlaceMapBoxes gives every map box a geometry in twips through SetGeometry, and those sizes never change. Form_Load calls PlaceMapBoxes before ShowBoxes fills the boxes from KeyBoxesFromSettings. That order means that when the boxes are placed, their text is not there yet. The fixed-name boxes, Text1 from 46 up to kMapBoxes, were sized for a narrower face. Under a wider default font, the name runs past the edge of the box.

I will widen each of those boxes after placing it, and only when the text needs the room. The needed width comes from the font's horizontalAdvance for the box's text, plus the frame the style takes. I measure that frame by asking the style for SE_LineEditContents with a QStyleOptionFrame, and add a small margin on top. If the result is no larger than the current width, nothing changes, so a box never shrinks. Otherwise the box grows by the difference, shifted left by half of it so it stays centred on its old spot.

The alternative of shrinking the font would make those boxes look different from their neighbours, so I prefer widening. For widening to work, the text must already be in the box. That is why PlaceMapBoxes has to run after ShowBoxes in Form_Load. Whether PlaceMapBoxes is also called from other places still needs a look, because a call before the text is set would measure an empty string and widen nothing. Centring may push a box near the left edge slightly off its planned spot, which I accept. A test should pin down that, once the form loads, each of Text1[46] and above is at least as wide as its text needs, and that its centre is unchanged.